The element, isotope and electron-configuration tables are exported as raw arrays, so every caller computes Z-1 offsets by hand, and a wrong index is never caught. Callers should read records by atomic number only, with out-of-range numbers rejected. The tests need to follow suit.

The header exports ElementTable, IsotopeTable and ElectronConfigTable as extern arrays and states that element Z sits at entry Z-1. Next to them it already declares accessors such as ElementByNumber, which throw std::out_of_range unless Z is 1 to ElementCount. So there are two ways to reach the same record. Only the accessor checks its bounds. Tests like the symbol-lookup loop here still index ElementTable[Z - 1] directly. I want the accessors to be the only entry point, so I'm dropping the extern array declarations and the Z-1 comment from the header. The wording of the header comment changes to "read by atomic number."

Once the arrays are no longer visible, every test that indexes them has to switch over. In this file that means the symbol round-trip loop, which becomes FindElementBySymbol(ElementByNumber(Z).symbol) == Z. Other test files need the same change: Element() and IsotopeCount() helpers, the isotope-table checks, the tin comparison that used IsotopeTable[49], and the history-file and isotope-key code. Readers of ElectronConfigTable probably need a look too. The loops run from 1 to ElementCount, which stays within the accessors' bounds. The existing assertions stay the same and still pin the data. A test that ElementByNumber(0) and ElementByNumber(ElementCount + 1) throw would pin down the bounds check, and I still need to look at whether one already exists.